A shader-compile helper refuses every shader as using too much memory when the process that started it once held more memory than the helper's limit. The helper's own use can be small, yet a game that held a large allocation before the helper was spawned has all its shaders refused with "the GL's compiler took more than …". The helper should be judged by its own memory only, so a fresh helper compiles shaders normally whatever the parent's history.

The helper measures its peak resident memory with getrusage(RUSAGE_SELF) and reads ru_maxrss. The kernel carries that maximum across the exec from the address space the spawn shared with the parent. So a helper started by a process that once went over the limit reads as over it on every text, from the first compile on. The helper needs a figure that starts anew at the exec. The VmHWM line of /proc/self/status is the address space's high-water mark, and it does. I read the file with plain open/read and parse it with strstr/sscanf. A failure to open, read or parse gives 0, which refuses nothing. The sys/resource.h include goes away, and fcntl.h and cstdio come in.

Once the true peak is counted, AddressSanitizer builds become a concern. The quarantine holds freed memory back, and the GL frees and allocates hundreds of megabytes on a large shader. That would push the helper's own high-water mark up. I add quarantine_size_mb=0 to the helper's ASan options in helperEnvironment and note why in its comment.

The test compiles once and reads the helper's resident pages from /proc/<pid>/statm. It sets residentBytes to that size plus 64 MiB and ends the helper. Then the parent allocates and touches a vector larger than the limit, and the test compiles a slightly different text. It expects no refusal, helpersStarted to be 2, and the vector still alive at the compile.